The master data settings window has no way to work with the sailing federation. The "OeSV" button next to the federation regatta ID is always disabled. The regatta's federation account and password cannot be entered there. When adding or editing a race official, there is no way to look the person up in the federation's member list. Users should be able to enter the account (with the password masked), open the federation window from the settings, and search federation members from the official dialog once an account is set. Each text field should also be read-only or editable according to the current state.

Right now TTRGStammdaten::build() creates each text field and sets its read-only flag once, from the declared field's static readOnly. reload() never changes it. The federation rows have only Federation, ClubCode, ClubId and FederationRegattaId. The "OeSV" button next to the regatta ID is disabled outright, with a comment that the federation selection comes later. Nothing is connected to it. The race-office dialog opens with no member lookup.

The need is to wire in the federation windows that now exist, TTRGOeSV for the calendar and TTRGoesvsuchemitglied for the member search. The account has to be enterable where the rest of the master data lives. I add rows for FederationAccount and FederationPassword above the regatta ID row. The password field gets QLineEdit::Password echo mode so it is not shown on screen. The test file's cleanup also checks that no message shown to the user contains the password, so nothing here should put that text into a dialog.

Whether a field is editable now depends on the store, probably on whether an account is set, so a static flag is not enough. I replace declared.readOnly with !core::IsEditable(context_.store, id) in build(). I apply the same in reload() for every edit, so the flags follow the data. Editing the account or password changes what the other federation fields allow. For those two ids the textEdited handler calls reload() after writeText. This is safe while typing because reload() only calls setText when the text differs. Calling reload() for every text id would also work, but it would redo the whole view on every keystroke for no gain.

The button opens TTRGOeSV modally. Before that I flush the store with flushfile(), because the federation window works against the settings on disk and the typed values must be there first. I seed the context's searchText with the current FederationRegattaId. After exec() I call reload() and edited(), since taking over a calendar entry writes into the master data. I use the shared context_ rather than building services by hand, because OeSVContext is constructed from it.

For officials, a helper offerMemberSearch(dialog) runs in both addOfficial and editOfficial before exec(). It does nothing unless ReadFederationAccount(store).isSet(), so without an account the dialog behaves as before. When an account is set, it gives TFormRaceOffice a callback that opens the member search, seeded with the first name and surname, parented to the dialog. The callback returns the chosen member on accept and nullopt on cancel. The lambda captures the dialog by reference, which holds because the dialog outlives its own exec(). TFormRaceOffice needs setMemberSearch with a matching signature, and this file needs the new includes.

Tests should pin several behaviours: the account and password rows exist and the password is masked; the OeSV button is enabled and opens the calendar seeded with the regatta ID; fields switch between read-only and editable as the account is typed; and member search is offered in the official dialog only when an account is set. No message may ever show the password.